The command-line tool builds its plotting on/off commands and its stop-after-seconds timing inside the record command alone. Other commands that listen to a board, including a new check command that also has to cut the GPU rail, need the same behaviour. The bytes they send must match what the window sends, including after a power-off, and any listener must learn once that the work has ended.

Today BoardPort::end() keeps the first failure, sets m_ended and quits m_listening, but nothing outside can react when the work ends. The record command makes its plot bytes by parsing "plot on"/"off" text through BoardCommand::parse, with no memory of earlier commands. The window's GPU frame keeps whatever its last command set, so a plot command sent after "GPU断电" still carries the rail off. A stateless parse cannot reproduce that. So I keep a GPU_POWER_order_struct m_gpuFrame in the port and build plotting and power-off bytes from it with BoardCommand::plotting and BoardCommand::gpuPower. I move this into the port rather than copying the helper into each command, and the seconds and frames parsing moves to a shared RunLength in the command-line code.

end() should quit the loop on every call but emit ended() only the first time. endAfter() arms a precise single-shot of ceil(seconds·1000) ms and does nothing at or below 0. stopPlotting() sends only if plotting was started and the session is open, then ends through end(), so an earlier failure survives. powerOffGpu() queues its bytes without waiting, so frames keep arriving in order. Tests should check that ended() fires once, that the first failure is kept, that stop is a no-op without start, and that plot bytes after a power-off keep the rail off.